When an attribute's integer list contains an element that is not an integer, the converter drops that element without saying anything. Every later value then moves up into the wrong position. Kernel shapes, pads, strides or axes come out wrong and nothing reports it. Conversion should fail instead, with a message naming the attribute and the bad element.

Today `collect_i64_items` takes each element's "D" if that is an integer, and otherwise tries the element itself. Anything else is dropped. The fallback is too loose: an element that has a "D" holding a string or float falls through to `as_i64(v)` on the wrapper object, fails there, and vanishes. Skipping is the real bug. A list like pads or strides is read by position, so one missing entry shifts every later value into the wrong slot and produces a plausible but wrong node. I will pick exactly one candidate per element, "D" if present and otherwise the element. If that candidate is not an integer, I throw an Error.

For a useful message, the function gets an optional `what` parameter, defaulting to empty, so existing callers still compile. `attr_i64_items` passes the attribute name, and an empty `what` falls back to "integer list". The message shows the offending value through `json_debug`. A non-array input still yields an empty vector. Tests should cover a list with a float or string element, which must throw and name the attribute, a list with an element whose "D" is not an integer, and mixed bare and "D"-wrapped integers, which must keep their order.